Skins can only come from the program's own folder, and the tray menu's "Get More Skins" entry opens that folder. If the program is installed where the user cannot write, the user has nowhere to add skins. The entry should open a folder the user can actually write to, creating it the first time it is needed when it is not the program folder's own.

Today stForm is constructed with a single `programFolder` string ending in a slash. `OpenDocument` joins every target onto it, including "Skins/", so "Get More Skins" always opens the program folder's Skins directory. QuickBar and Zarnik rely on the same single-folder assumption. I am replacing the string with a `DataFolders` value, so the tray form can ask where writable skins belong. I'm not adding a second string parameter, because DataFolders already knows the program folder, the user folder, the skin folders, and whether the program folder is the one being used. Passing it whole keeps all those decisions in one place. The header needs its include, and the member `m_programFolder` becomes `m_folders`.

In `OpenDocument`, the "Skins/" target opens the first entry of `skinFolders()`. That folder is created with `mkpath` only when `inProgramFolder()` is false. Every other target still resolves against `programFolder()`, and a null UrlOpener still opens nothing. Every caller that constructs stForm has to change. Tests should check that "Skins/" opens the user skin folder and creates it, that program-folder mode opens the program's Skins folder, and that other pages are unchanged.